The white-space trimming helpers in this probe module carry their own private UTF-8 decoder. It duplicates decoding logic the project already keeps elsewhere, and it is looser than it should be. It accepts any lead-plus-continuation pattern as a code point, without checking for overlong forms, surrogates or values past the Unicode range. So malformed input could be read as a space or other white space and trimmed. White-space detection at both ends of a string should follow the project's single UTF-8 decoding rules, and only well-formed characters should count as white space.

Right now `space_at` and `space_before` both call a local `decode_at`. It reads the lead byte, picks a sequence length of 1 to 4 from its high bits, and checks the sequence fits in the text and that each trailing byte has the 10xxxxxx form. It then assembles the bits. It signals failure with `kInvalid` and length 1. Nothing else is checked, so an overlong two-byte form such as C0 followed by a continuation byte can decode to an ASCII value. If that value passes `is_white_space`, we would trim bytes that are not really a space. `space_before` backs up over continuation bytes to find a lead, decodes from there, and accepts the result only if the sequence ends exactly at `end`.

I want to drop the private decoder and call the shared one in platform/utf8.h. That puts well-formedness in one place instead of a second copy that can drift. I still need to confirm exactly what its Lenient mode allows compared with the other mode. I expect Lenient fits here because these helpers step over a bad byte rather than rejecting the whole string. I will not rely on the sentinel code point being non-white-space. Both helpers will test the result's `well_formed` flag before asking `is_white_space`, and they will use the returned `length`. `space_before` keeps its backward scan and its `start + length == end` check. The same kind of consolidation is happening in the query encoder and the file readers, so this fits that effort.

Tests should cover ASCII and multi-byte white space at both ends, for example U+00A0 and U+3000. They should also cover a truncated sequence at the end of the text and a stray continuation byte before `end`. Finally, they should pin down that an overlong encoding of a space is not trimmed at either end.